The background storing of a download does not say honestly what it has saved. A point counts as stored as soon as it is offered, even when the database rejects it. For example, with the locations table missing, every one of 200 points still counts as stored. When storing fails, the user sees a bare database error and has no idea how many points were lost. Points that are counted must really be in the file. A failure must say how many points were not stored and that they will be stored at the next start. Those points must then actually be stored.

Today a `StoreBatch` takes a plain point count and commits inside `add` whenever that many points have piled up. `add` answers a bool. The failure test shows how much that bool hides: after the `GPSLocations` table is dropped, all 200 calls still return true. The bool can tell a newly written point from one already present, but not from one that failed to write. The error text is only checked for its "Database Error: " prefix and the table name, and nothing in it tells the user how much of the download is gone.

The fix is to let the storer know three separate things. First, what `add` did, which I want as a result that separates Added from Found. Second, whether a commit is due. Third, whether the commit worked. The walk, not `add`, then decides when to commit. That lets it count only committed points, stop cleanly between commits, and keep the uncommitted remainder queued. A failure can then be reported with an exact figure.

I could grow the integer constructor, but the batch needs at least a point limit and a clock that tests can freeze. An options value scales better than extra positional arguments. Driving the failure case through `StoreWalk` instead of a bare batch also matters. The new promise, "not stored, stored at the next start", belongs to the walk, and only the walk can keep the snapshot waiting for a later run.

Edge cases I want covered in this file:
- **Shared connection:** a storing thread and the main thread share the connection. A point offered twice must still come back as Found the second time, even before its batch is committed.
- **Final commit:** the loop now calls `commit` whenever `commitDue` says so, plus once at the end. Points offered after the last due commit must not be lost.
- **Failing run:** the snapshot must stay waiting (`waiting()` of 1) with all 200 counted as not stored.
- **Second run:** it must retry the same points and produce the same message again, not stay silent and not report a different count.
- **Report thread:** the report must still be shown on the main thread's event loop, never on the storing thread.

Beyond this file, the batch, the walk and the message wording all change. The other database and window tests need the new construction and results too. The tests here should pin the full message text: "Database Error: no such table: GPSLocations" on one line, then "200 points were not stored. They will be stored at the next start." They should also pin `notStored()` at 200, one waiting snapshot, the exact list of two identical reports after the retry, and that reports are raised on the application's main thread.